The serial component reads the line on the UI thread, from a socket notifier. At high baud rates, a UI stall of a fraction of a second lets the driver's buffer overflow, and bytes are lost. Reading is moving to a thread of its own, and the test double for the serial backend has to keep up. Today its scripted input and hang-up state are plain public members touched from any thread. Tests also wait for that list to empty, which no longer means the component has the data. The fake needs to be correct when read from another thread. Tests need a reliable signal that everything fed has been read and passed on. The fake must also be able to play a device that does not mark line errors.

Right now the fake keeps its script in a public `chunks` list and a public `hungUp` flag. `feed` and `hangUp` write to them, and `read` pulls from the front of the list. `read` only pokes the socket pair again when more chunks remain or a hang-up is pending. Tests wait with `QTRY_VERIFY(m_line->chunks.isEmpty())` and then call `Input()`. That worked while reads happened on the UI thread inside the event loop. Once a reader thread calls `read` while the test thread calls `feed`, the list and flag race. An empty list also no longer tells the test that the component has the bytes. The reader may have taken them but not yet handed them over.

I'll make the list and flag private and guard them, along with every method that touches them, with one mutex. That covers `feed`, `hangUp`, `read` and `write`, which checks the hang-up too. For the waiting I'll add a `drained()` query. A bare "list empty" test would be the obvious choice, but it has the race above. Instead, `read` sets a drained flag only when it is called and finds nothing queued. That means the reader came back for more after its last successful read, so what it read is already on its way to the component. `feed` clears the flag. To make sure that extra read happens, `read` always wakes the descriptor after returning data, not just when more is queued. The cost is one spurious `-EAGAIN` read per batch, which is cheap in a fake. The flag starts true, so nothing fed counts as drained.

The backend interface now asks whether line errors arrive marked. I'll give the fake a public `marks` setting, true by default, returned from `marksLineErrors()`, so tests can script an unmarked device. Hang-up behaviour should stay as it is. An empty queue with a hang-up still returns `-hangUpError`, and a write after hang-up still gives `-EIO`. The other public knobs stay unguarded. Probably they are set only before the port opens, but I should check that no test changes them mid-stream.

Callers must switch from `chunks.isEmpty()` to `drained()`. After that they should process events once, because the component takes data in a posted call. The overflow test can no longer look at leftover chunks to prove data waited. It should check that the first `Input()` returns exactly `receiveLimit` bytes, then wait for drained, process events, and confirm every fed byte eventually arrives. The line-error test should keep comparing the whole decoded stream chunk by chunk.